When the sim is started on a chosen level (via its `--level` option), or a test points a game scene at some other level, pressing F5 or choosing Restart in the pause menu silently drops back to the shipped level. A fresh game should start on the level currently being played, whichever level that is. This matters so that long sim runs that restart on death, and tests of restarts, stay on the level they were given. Once the run ends, the default level should be the current one again.

Today each TestScene's `levelFile_` defaults to `LEVEL_FILE`. A restart builds a new scene, so that scene reads the shipped level no matter what the old scene was pointed at with `setLevelFile`. The pause test got away with this only because it set the level on each scene by hand. The fix is for the project to have a notion of "the current level" that newly made scenes default to. `CurrentLevel::set` and `reset` do this, and `levelFile_` initialises from `CurrentLevel::file()`.

I considered having `restart()` copy the old scene's level path into the new scene. That would work for restarts, but the sim still has to build its first scene from an option. The sim runner now wraps the run in an object that sets the level and always resets it, even if the run throws, such as on a broken level file. A process-wide current level covers both cases.

The risk is leakage. Any test that sets the current level must reset it even if an assertion bails out, which is why the test uses a small destructor guard and fixtures reset the level in TearDown.

In this test I set the current level to the yard level before the restart cases. I rename the test to "current level" and add a `levelFile()` getter so the test can check that the fresh scene's path equals the level, alongside the existing door count. Related tests should cover F5 on a wall-only level and the sim leaving `LEVEL_FILE` current after a failed load.